Each paced benchmark keeps its own copy of the line rate (1920 bytes a second) and the silence time-outs (0.7 s normal, 0.07 s short) that it uses to compute a floor. The copies can drift apart, and their names differ between files. These figures should be defined once, in the shared benchmark header, and every benchmark should use that single definition.

Today this logo-write benchmark defines its own LineBytesPerSecond and SilenceSeconds in an anonymous namespace. It computes floor_s as bytesRead over the line rate plus silentReads times the silence, and sent_line_s as sent over the line rate. The read-records and read-list benchmarks repeat the same two values under k-prefixed names. The calibration-write benchmark repeats the line rate and also carries ShortSilenceSeconds. These numbers describe the paced simulator: 19200 Bd with a start and a stop bit, and a one-byte time-out, so they belong next to the simulator-facing helpers in the qxbench namespace. I put them there as inline constexpr, with a comment that explains where they come from.

I keep TickSeconds, PauseSeconds, CommandBytes and the entry count local, because each belongs to only one benchmark's protocol, except TickSeconds, which both the read-records and read-list benchmarks use. I drop the k prefix so the names follow the shared ones. The values must not change, so floor_s, over_floor_pct and sent_line_s come out exactly as before. Each benchmark file also has to include the shared header, which probably needs a check. A quick run should confirm that the counters match earlier figures.